On a small screen, the payment form can open with its bottom edge off-screen. This happens when its stored or default size was applied before the form reached its final size. The form should always open fully within the visible screen area.

Today FormularZahlung::Laden calls FensterpositionVerwalten right after ZahlungenLaden. Only after that does it set the program font (when proportional fonts are not wanted for all windows), size every line with m_zeilen->HoeheFuerAlleZeilen, and apply the line display with ZeilenanzeigeAnwenden. Those later steps can make the window taller. The placement routine fits the window to the screen's free area, but it does so against a size that is not yet final. A window placed near the bottom of a small screen can then grow past the edge.

The simplest fix is to move the placement call to the end of Laden, after the font and line heights are settled, and keep its arguments the same. The alternative would be to refit the window again after each later step, which is more work and easier to get wrong. Placement logic itself is covered by the Fensterposition tests, so I should check that the fitting to the screen they expect (clamping size to the free area and pushing the window back fully onto it) really happens inside FensterpositionVerwalten. A form-level check could confirm that after Laden the geometry lies within availableGeometry. I'll add a short comment explaining the ordering so nobody moves the call back up.